With auto start enabled, events the host logs before the SDK has finished initializing and started are not reliably held for that start. When they do get sent later, they carry the time they were sent rather than the time they were logged. The held open event lives only in memory, so it is lost if the process dies before it goes out. A forked child also inherits a copy of the manager whose threads do not exist there, and calls in the child can hang or misbehave. What is wanted: events logged before an automatic start are kept with their original time, the pending open event survives a restart, and a fork child never uses the parent's manager.

Today SendEvent takes only the event, and the cache of early events is a plain vector of Event pointers that DrainCachedEvents replays after Finish starts the manager. Nothing records when each cached event was logged, so replayed events look as if they happened at the start. Nothing bounds the cache either, so a host that never starts the SDK grows it without limit. The event-logging entry points only accept a live, checked manager. During initialization with auto start they therefore reject events instead of holding them.

My plan is to give SendEvent an optional loggedAtMs, with zero meaning "now", and to carry it through a CachedEvent struct. I will add an autoStartPending_ flag, set from data.autoStart and cleared in Finish after the automatic Start. HoldsEventsBeforeStart returns true while that flag is set and the manager is not abandoned, and WithEventManager uses it to accept an initializing manager. I will bound the cache at QueueManager::kMaxQueuedEvents, dropping the oldest first and warning through a ThrottledCount so the log isn't flooded. The manager keeps its own ThrottledCount for drops while not started. I prefer reusing the existing cache over a second per-manager queue because the drain path already exists.

For the open event, I will add a PendingOpenStore to persist the held open, plus a DeliverLeftOverOpen that runs right after queue_->Initialize. The store exists only when enable save is on and the save folder is exclusive, so a non-owning instance never delivers another instance's open as a left-over. For fork, I will record ForkGeneration at construction; OwnedByThisProcess compares it. A non-owned manager is never handed out, and it is leaked rather than released, because releasing it would wait forever for threads that do not exist. Thread starts will go through SdkThreads so they can be joined at unload.

Tests should cover several cases. Events logged during auto-start initialization should arrive after the start with their original timestamps. The cache should cap at the limit with the oldest dropped. A persisted open should be delivered on the next initialization. Only the exclusive owner should deliver it. After a fork, the child's Current should return null.